The web object tests each build their own bridge plumbing. Every fixture creates a recording webview and a MessageHandler, wires them together in its constructor, assembles the JSON message body by hand, and spells out the "__bridge.removeCallBackWithID(...)" strings itself. The modal webview test does this too. The copies are starting to drift: some poll the main queue and some do not, and the statement text is retyped in many places. I want the modal webview test to use one shared way of driving the bridge, with the same expected statements as before.

Today ModalWebViewTest holds a RecordingWebview named page and a MessageHandler built with a WebviewWebObject. Its constructor calls handler.setWebview(page). call() builds a JSON body with name, success "s", failure "f" and optional parameters, passes it to userContentController, and returns page->take(). removals() hard-codes the two removeCallBackWithID strings. The update, orientation and project tests each repeat this same wiring in their own fixtures. The repetition is the real problem.

Those other fixtures are moving to a common BridgeHarness in support/bridge_harness.h. This fixture should move to it as well instead of keeping a private copy. The harness owns the page and the handler, so the setWebview call in the constructor goes away. call() forwards to bridge.call with explicit Ids {.success = "s", .failure = "f", .extra = ""}. The empty extra matches the old body, which sent no extraCallback. take() reads from bridge.page(). removals() builds its strings with BridgeHarness::removal, so the statement format lives in one place. I keep call(), take(), removals() and answered() as fixture helpers so the test bodies do not change. The message_handler include is no longer needed here.

Two things need a check. First, the old call() returned page->take() straight away, with no waiting on the main queue. I need to confirm that the harness call() also returns synchronously. If it polled, tests that inspect openAnswers or later main-queue output might see a different ordering. Second, BridgeHarness::removal must produce exactly the old text. The existing assertions built from answered() and removals() should still pass unchanged, and that is the proof that behaviour is preserved.